When packing with progress shown, an error or warning printed during the pack lands on the same line as the in-progress count, garbling the output. Messages should appear on their own line, after the progress line has been ended.

Right now the Pack task hands `err` straight to `FacePack::write`, and its progress callback also writes to `err` through `::showProgress`. If the writer reports something, or a `FaceError` is caught and `reportError` writes to `err`, that text is appended right after the count. That happens while the count has not reached its total, so the line is probably still unterminated. My plan is to collect the writer's messages, and the caught error, in a separate `QTextStream` over a `QString`. I also track whether the last progress update left the line open, which is the case when `written < total`. After the call I flush that buffer. If the count was still open I emit a newline, then copy the buffered messages to `err` and flush.

I considered inserting the newline inside the writer or in `reportError`. But only this call site knows that progress is being drawn, so the fix belongs here. A side effect is that messages now appear after progress instead of interleaved with it. When progress is hidden, `counting` stays false and no newline is added. On an exception the status is `writeFailed`. A test should cover an error in the middle of the pack with progress on, and check that the message starts on a fresh line. It should also check that a finished count gets no extra blank line.